The XML data convert model always turns character references such as &#233; into the characters they name. Some users need them kept exactly as written in the source. There should be a per-session option to keep them. Sessions saved before the option exists must load and behave as they do now.

This header declares the XML convert model. ConfigDataReader hands the reader the file-name flags, the file, the record path, the sublevel and the record-on path, and nothing about character references. The text helpers already take a TXmlCharRefs argument in ElementValue and AppendElementText, so a rule can probably be passed down. What is missing is a model-level setting. I add a public bool, KeepCharRefs, next to Sublevel and RecordOn. It defaults to false, so references still decode unless a user asks otherwise.

ConfigDataReader has to pass the flag to the reader, and its comment should say that it does. SaveToFile writes "KeepCharRefs" only when it is true. A saved session that never had it then reads as decoding, the same as before. IsSame must compare the field as well. I still need to check the .cpp and the reader's interface. Tests should cover a save and reload with the flag both set and cleared. They should also check that IsSame sees a difference and that a kept reference comes through unchanged in a value.